A statement against the PostgreSQL server that runs into another session's lock can wait for a long time with nothing to show for it. It should give up after a bounded wait and report DatabaseLocked, so that callers can tell a lock apart from a lost connection. The wait should be configurable, with a sensible default.

Today the PostgresDatabase constructor takes a path, a purpose and an optional patience. That patience only governs how long an operation keeps trying to reach the server. There is no bound on how long a statement waits for someone else's lock. I'm adding a second optional argument, lockWait, with a 5 s default, and documenting it next to patience in the header comment. openDatabase passes options.lockWait through, the same way it already passes options.serverPatience. The session keeps the value so it is probably applied again on every reconnect, not only on the first open.

For this to work, errors have to be told apart by the engine's error code, not by their wording. queryError should map a lock or a passing conflict to DatabaseLocked and a lost connection to ConnectionFailed. PostgresSession::run should then rethrow DatabaseLocked at once rather than treat it as a dead connection. Tests should pin down that code-based classification, and that a statement blocked on a lock fails with DatabaseLocked once the wait is spent.